When the installer refuses a package over its publisher signature, it has no words to tell the user why. The user needs to see whether the signature is missing, made with an unknown key (named), mismatched, or malformed, even when no language file is loaded.

The built-in table holds the Chinese fallback for every interface text and currently ends at kProgressInstalling. The main window now opens a dialog when a package's signature is refused, and it asks InterfaceText for one of four new ids, 120 to 123. Without entries here, the fallback text for those ids would be empty. So each id gets its own sentence, and each says that installation has stopped. I keep four separate texts instead of one generic refusal because the user's next step differs: a possibly tampered package is a different problem from a key the installer does not know.

Only the unknown-key text takes a "%ls", and FillIn puts the key id there. The other three must have no placeholder. Loaded language files probably need the same ids added, which still needs a look. A test should check that each new id gives non-empty built-in text, and that filling in the unknown-key text places the key id inside the sentence.